Several source lines in this benchmark file run past the project's column limit: the first count query in plainClick and the chained BENCHMARK(BM_Click) registration. Other files in the codebase are being brought in line with the same formatting style. This file should match that style too, so the formatter stops flagging it and reviewers see only real changes. Behaviour must stay exactly the same.

plainClick builds its first count query as one long expression: the "select count(*) from %1 where 1" string with rows filled in, plus selectionsql::chapterFilter(chapter), all on a single line. The BM_Click registration also chains Apply, Iterations, UseManualTime and Unit on one line. Both are over the width limit that the rest of the code is being reformatted to. Other files are getting the same treatment, with long string concatenations and argument lists broken before a `+` or after a comma, and one-line function bodies expanded. So I am following that convention rather than inventing a local one.

I break the query before the `+` and indent it under the opening argument, the same way the loop body below already does. I put each link of the benchmark builder chain on its own indented line starting with `->`. This is whitespace only. The SQL text, the filters, the iteration count of 21 * kHistoryFilterCount and the millisecond unit stay identical. Nothing needs a new test. The benchmark should simply compile and register as it does now.